When a playlist sits beside the albums and names songs that are also album tracks, adding to the library handles each entry as a file of its own. A song that needs converting is probably converted again for the playlist, and the entries may not point at the album's copy, so the library can hold duplicate files. The status line also counts every row as a track, entries and videos included. Each source file should be copied or converted once, the entries should point at that file, and the message should count tracks, videos and playlists separately.

Today `slAddToLibrary` gives every track, playlist entries included, a target of `libraryFolderFor(t)` plus the source's file name. An entry's folder can differ from the album track's, so the same source gets two planned places. `copyToLibrary` already tries to share a copy through `libraryTarget` and the `claimed` set, but it works from the folder it computes itself. `addToMainObjectThreadFinished` also puts every non-video row into the audio conversion set, so a WAV named by a playlist is probably converted twice. Finally, `m_added` grows by one per row, and `MessageHandler::added(int tracks)` can only say "N tracks", which overstates the count once entries and videos are in it.

I want one place per source file, decided before anything is copied. In `slAddToLibrary` I go over the album tracks first and the entries second. I key a hash on `QDir::cleanPath(originalPath)`, so an entry takes the album track's place, or the first entry's place when no album has the file. Videos are excluded because they are optimised into a file of their own. `copyToLibrary` then has to honour that planned `filepath` when it differs from the source, rather than rebuilding the folder. That way the existing `libraryTarget` logic still picks a free name for a different file of the same name. I could rely on the `claimed` set alone, but it never reached the conversion step, so the plan has to come first.

For conversion I send one row per library path, preferring an album track over an entry. In `Transcodingfinished`, rows whose path matches the converted record are taken out of `m_adding`. Those that differ in playlist or album get the converted path, codec, size, bitrate and quality copied onto them, and are inserted with `insertTrackSingle`. An insert failure goes into `m_addFailures` rather than aborting. A small `takeAdded`/`countAdded` pair keeps the library map, the added map and the counts in step for both the copy and the conversion paths.

For the message I count tracks, videos, and distinct playlist names, and I extend `added` with optional `videos` and `playlists` arguments that default to 0, so existing callers keep working. Parts that are zero are left out, "0 tracks" stands when all are zero, and the parts are joined with commas and a final "and".

The test writes a "Road Trip.m3u" naming an album MP3 and the WAV that gets converted. After the add, the library should hold 7 rows and the status should read "5 tracks and 1 playlist added to the library." The two entries should point at the album copy and at the single converted file, and exactly 5 files should exist under the library root. The later video add should give 8 rows and "1 video added to the library."